Exporting a report whose pages carry nothing should still give a valid file in every supported format: PDF, rich text, Word (.doc and .docx) and Excel (.xls and .xlsx). The export tests today only cover a full 100-row sales listing, so we don't know whether a blank multi-page document exports cleanly or hits an assumption that there is always content. Please cover that case for all six formats. The Excel 97 output should also read back with no cells. Separately, the test and exporter sources should be rewrapped to the project's narrower line width.

The export tests build one fixture through exportReport: a sales listing with a logo picture, a line, page headers, detail fields, a total and a "Page N of M" footer. Every format test checks what that rich document turns into. Nothing checks the opposite extreme, a document whose pages have no primitives at all. A writer that assumes at least one text run, one row or one used font could fail there, or write a file other programs reject. Examples are a docx body with no paragraphs, an xlsx sheet with no rows, or an xls with an empty cell range.

I could get an empty result by running the fixture report with zero rows. But it would still print the headers, footers and report header, so the pages would not be empty. It would also drag in the database fixture for no reason. Building a ReportDocument by hand is more direct. I set a name, take pageSize from pageSetup.pageSizeTwips(), push one default ReportFont and resize pages to 2. The default font is there because the writers probably index or emit a font table and should not be tested on an impossible document with none. Two pages rather than one also exercises the page-break path with nothing between the breaks.

I also write to memory rather than to disk. ReportExporter::write takes a QIODevice, so a QBuffer over a QByteArray is enough and needs the QBuffer include. That leaves writeFile, QSaveFile and the file-in-use handling out of the picture. Those already have their own tests (unwritableTargetLeavesNoFile, failedRunLeavesOldFileAlone).

For each of the six formats the test should pin down three things. The returned ReportError must be false, and its failure message should carry ReportExporter::formatName(format) so a failure says which writer broke. The output must be non-empty. For ExcelXls I go one step further and parse the bytes with XlsReader::read into an XlsWorkbook, expecting success and zero cells, which proves the BIFF stream is well formed. For the other formats, non-empty plus no error is the floor. If one of the writers trips on the empty pages, the fix belongs in that writer and I'll find out when the new slot runs.

The second part of the work is purely mechanical: rewrapping to a narrower column limit. This touches the fixture's long QJsonObject literals, the loops over expected texts, and the single-line switch cases in formatName and xmlEscape, which get one statement per line. It also touches the long string concatenation in anchorXml and the signatures of write and writeFile. None of this should change behaviour, but a few spots need care. The detail-line regular expression in rtfAndDoc is split into two adjacent string literals at "Product " and "7", and C++ joins those into the same pattern. The row regex in the xlsx test keeps its .arg(productIndex) on the QString. The anchorXml pieces must keep their exact order and the spaces between attributes.

In the companion run-test file the same rewrapping applies, alongside its own new test slot. I keep the reformatting and the new empty-document test in step so the whole test suite reads consistently. After the rewrap I'll rerun the existing export tests. The rtf, docx and xlsx assertions all check exact byte patterns, so a shifted literal in a reformatted regex or XML fragment would show up there.